The app tells the user almost nothing about updates. At launch it quietly configures the updater. Pressing the check button only enables or disables the update button and writes to the log. While an update is being installed, nothing on screen shows what is going on or how it ended. A missing update address also passes silently. I want a status line under the version that shows whether a check is running, how a download is going, when an update is ready, and that the app is up to date as of the last check. It should also show the steps of an installation, whether it succeeded or failed, and when updates are off because no address is configured.

Today applicationDidFinishLaunching calls Sparkler::initialize(manifestURL_) and ignores what it returns. checkForUpdates toggles updateButton_ and logs. update() sets installing_ and passes a completion handler that only clears the flag and re-enables the buttons, throwing away the boolean it receives. So the user can see the outcome of a check only through the button state, and the outcome of an installation not at all. The updater reports progress through its configuration's progress callback, but the delegate has no hook into it. There is also nothing that marks when a check job starts or ends.

I want the delegate to follow the shared updater. I use the updater's new observer rather than the configuration's progress callback, because the observer also hears Checking and Checked and gets them on the main loop. The observer is installed before initialize, so the first check is not missed. It captures weak_from_this(), because the updater outlives the delegate and must not keep it alive. If initialize returns false, the status line says updates are off because no address is set. Otherwise it starts out showing "checking".

In updaterReported, the installation phases (Attaching, Copying, Replacing, Detaching) go to the line only while installing_ is set. Checked records the current QTime in lastCheck_ and calls showLastCheck. Everything else is ignored while an installation runs or after one has ended. Checks that run meanwhile must not overwrite "installing" or the final result, so I add installEnded_. update() resets it, and the completion handler sets it. That handler now uses its boolean: on success the line shows installed with latestVersion(), and on failure it shows failed with lastError() and the manifest URL.

showLastCheck also serves checkForUpdates, which calls it with asked=true. If no check has finished yet, a user-initiated check says it is still checking. After that, the line shows ready when an update is available, failed when lastError() holds something, and otherwise up to date as of lastCheck_. Passing asked lets it confirm "up to date" even when nothing has changed. One edge case: Verified shows ready during a download, but only if no installation holds the line.

The header needs a StatusLine member with an accessor for Interface::connect, plus lastCheck_ and installEnded_, and the QTime and StatusLine includes. Tests should pin down several things. The observer set before initialize hears the first Checking and Checked. Checks that arrive during and after an installation leave the line alone. A failed installation shows the error. A manual check before the first Checked says it is still checking. An empty manifest URL gives the "updates are off" message. A destroyed delegate is not called.